When the instrument is lost and the program restarts itself as an unattended copy, the run being given up still leaves its station folders behind, even if it recorded nothing. Restarts before the first counts record should leave no empty folder of settings copies. The user should not find two folders for one run with no explanation.

Today RestartProgram starts a detached copy with "/run" and then exits, or calls the restartProgram hook in tests. The folders Play made for this run stay in m_round_folders and on disk. When the stations were silent from the start, every automatic restart leaves another folder holding only settings copies. RemoveRoundFolders already exists for a Play that fails after making folders. I'll add RemoveUnrecordedRoundFolders, which calls it only when none of m_round_folders holds a counts record, with RecordedRunFolder as the check. A run that recorded anything keeps all its folders.

The removal has to come after the copy has started, both after startDetached succeeds and before std::_Exit, and after the hook returns true. If starting fails, the retry path keeps the run and its folders. I'll update the comment on RestartProgram to say this.

Tests should pin three things. First, the folders still exist at the moment the hook is called, and are gone afterwards, for both stations. Second, a run that recorded keeps its counts file. Third, the new "run goes on in a new folder" message appears on standard error.